When the SQL text of a record set contains a string literal that holds a quote of the other kind, such as a double-quoted "%it's 12:30%", Open treats the colon after the apostrophe as a parameter marker and fails with "No value for parameter". A colon inside any string literal should stay literal text, whatever other quotes that literal contains.

The existing test locks in the wrong behaviour. It expects the literal "%it's:abc%" to raise "Query1: No value for parameter 'abc'", so the parameter scanner lets the apostrophe inside a double-quoted string end the literal. The likely cause is a single in-quote flag that either quote character toggles. My fix is to record which character opened the literal and close it only on that same character, so the other kind is plain text until the literal ends. Separate flags for each quote kind would not do, because an apostrophe would still switch its own flag inside a double-quoted string. A doubled quote used as an escape should still work, because it closes and reopens the literal at once, but I need to check that.

The test changes with the code. For the missing-parameter error I use a real :abc outside any literal, which keeps the "Query1:" prefix check and the Inactive state check. The literal case becomes "%it's 12:30%", which must open without error and return an empty set. Together they show that the scanner still finds real parameters and that a literal holding mixed quotes keeps its colon.